The trace hook's tracer state and its event delivery are declared and defined alongside the eval natives, although they are interpreter machinery that the evaluator calls on every traced event. They should live in their own interpreter module so code that fires events need not depend on the natives' interfaces. do/trace must behave exactly as it does today.

Today this header declares, inside oru::interpreter, the sixteen event bits (init through expr, with all = 0x1FFFF), event_mask and fire_event, wedged between the oru::natives and oru::natives_eval sections. The definitions sit in the eval natives source: an anonymous namespace holds the tracer cell, tracer_mask, the events() word table (ORDER TRACE EVENTS), bit_index and tracer_install. fire_event builds the six callback arguments and turns tracing off while the tracer runs. Anything that wants to fire an event therefore has to include the natives-facing header, which mixes concerns. I plan to move the declarations and definitions as they are into a dedicated trace header with its own source file, rather than trimming this header while leaving the code where it is.

Some care is needed. event_mask calls natives::event_filter and fire_event calls natives::call_callback and natives::none_value, so the new module has to keep reaching those. The eval natives source now includes the trace header, probably because do/trace still uses the installer and the mask. Every other place that fires events needs that include too, and those places still need a look. The ORDER TRACE EVENTS pairing between the bit constants and the word table must stay intact. A regression test should pin down several things. The event word passed for each bit must stay the same. The offset should be -1 when the position falls outside the head..tail range. The ref argument should be passed only for set, prolog, epilog, return and call. Finally, no events should be delivered from inside the tracer.